Pressing Alt+Enter in the game window does nothing today. Players expect it to switch between the window and full screen, as in most games, without going through a settings screen. The switch should work with either Enter key, take effect for this run only without storing anything, and show the canvas correctly at the new size at once. Holding the keys down must switch only once, not flicker back and forth with the keyboard's repeat. Other keys, and Enter without Alt, must keep doing what they do now. Headless tests need a way to press these keys.

Right now the dispatch function in this file switches on the SDL event type. It covers quit, mouse input and the injected close request, and it has no branch that turns Alt+Enter into anything. The platform can already go fullscreen through enterFullscreen and leave it through leaveFullscreen, and it can report isFullscreen, so the missing piece is the key binding. I'll add a toggleFullscreen on Platform, declared next to the other fullscreen calls. When windowed it enters fullscreen as enterFullscreen(800, 600) would, and when fullscreen it goes back to the window.

I'll put the check at the top of dispatch, ahead of the switch. The toggle has to win over any other handling of SDL_KEYDOWN, and putting it first keeps the switch itself untouched. The check goes in a small helper, IsFullscreenToggle, next to ShiftState. It accepts SDLK_RETURN and SDLK_KP_ENTER with Alt held. Unlike ShiftState, which reads SDL_GetModState(), it reads the modifiers from the event itself. The global state is taken when the event is handled, which can be later than the key press, so Alt might already be released or newly pressed by then. The helper also requires key.repeat == 0, because a held Alt+Enter would otherwise switch back and forth at the keyboard's repeat rate.

Tests need to press keys in headless runs. Pushing the mouse-style injected records would skip the real event path, so injectKeyDown builds an actual SDL_KEYDOWN event and pushes it with SDL_PushEvent. That event carries the window ID, the repeat flag, KMOD_LALT when Alt is asked for, and a keysym for the key. A small Key enum (Return, KeypadEnter, LetterA) is enough to cover the toggle keys plus one key that is not Enter. The header comment at the top of the file should mention Alt+Enter too.

The tests should cover these cases. Alt+Return goes fullscreen, and a frame is presented right away. The window pixels should match the canvas scaled up, which works without bars because the dummy display is 4:3. Alt+KeypadEnter goes back to the canvas width. Return or KeypadEnter without Alt, Alt+A, and a repeat-only Alt+Return should change nothing and present nothing. A first press followed by repeats should end up fullscreen exactly once.